When a CSV value is too long, the error says the value is N "characters" long and gives the limit as a bare number. The length is actually counted in bytes, so for UTF-8 text the message is wrong. A value of 16,384 "é" characters is reported as 32,768 characters, which looks odd against a limit the user thinks is in characters. The message should say "bytes" for both the value's length and the limit. The tests should show that multi-byte values are measured in bytes.

In read_csv the length check takes the difference of adjacent text_off entries. That is a byte count, and it is compared against max_char_length. The error text then calls that count "characters" and appends the limit with no unit. For ASCII input the two agree, which is probably why the existing test never noticed. It only writes strings of 'a' at lengths past the limit, and it checks that the message contains the length and, somewhere, the number max. The limit itself is right as a byte limit. What is misleading is the wording. So I am changing the message to say "bytes" in both places, not changing what gets counted.

The test should now prove that bytes are measured. Along with the ASCII cases (max + 1, 65536, 65537, 70000), I'm adding three values. The first is 16,384 copies of é, two bytes each, for 32,768 bytes. The second is 10,923 euro signs, three bytes each, for 32,769 bytes. The third is "a" plus 16,383 é's, for 32,767 bytes. Each one carries its expected byte count. When that count is at most max, the file must open. Otherwise the error must match the full sentence, naming the byte count, line 3, and max followed by "bytes". That replaces the loose search for max anywhere in the text. The 65,537 case keeps guarding against the old wrap-to-1 bug.

The edge cases are values exactly at the limit and one or two bytes over it, each reached with a different mix of encodings. That pins down that the comparison uses bytes and is strict at the boundary. Other callers or docs that quote the old "characters" wording probably need a look too.